Per-cell light selection is slow. Each frame the level is drawn one cell at a time, and every draw sends which point lights reach that cell. Today the shader's uniforms are found by name on every call, and each light index is sent in its own call. That is a lot of per-frame work for data that never changes shape. The cell lists also rely on a hard-coded count of eight lights instead of the real number of scene lights. I want the per-cell upload to be cheap, and I want the list size to follow the light array.

Right now `listLights` calls `shader.setUniformInt` for "lightsListed" and "lightCount". It then loops over the cell's lights and sends each one through a static table of names from "lightIndex[0]" to "lightIndex[7]". `setUniformInt` takes a name, so it probably looks up the location every time. The Renderer calls this for every cell on every frame, which means a string lookup for each uniform and each light index. The light set never changes after construction, so those locations can be fetched once.

My plan is to store three `GLint` members and fill them in the `LightSet` constructor's initializer list with `glGetUniformLocation` on `shader.programId`. They cover "lightsListed", "lightCount" and "lightIndex", where the last is the base of the array. `listLights` will then make two `glUniform1i` calls and one `glUniform1iv` for the whole index list. I'm adding a guard so `glUniform1iv` only runs when `count > 0`, which avoids a zero-length upload when no light reaches a cell. `listAllLights` will use the cached location too. This assumes the program is already built when the initializer runs, and that it is bound when these calls happen, just as the setters needed before. I also need to check that the member order in the header has `shader` before the new fields.

On the Renderer side, `LitCell::lights` is a fixed `std::array<int, 8>`, and the loop runs `i < 8`. I'll size the array from `std::tuple_size_v` of `LightSet::lightPositions` and loop over `positions.size()`, so the per-cell list tracks the real light count. A test should render a cell with zero, some, and all lights and compare the output with the old path. It should also confirm that "lightsListed" can still be switched off.